When the gateway stops and the broker has not acknowledged everything, the log only says results were not acknowledged. Operators cannot tell whether one message or hundreds were lost. The stop log should report how many messages remained held or unacknowledged.

Right now WaitPublished loops until the deadline and returns true only when the link is connected, nothing is held and `unacknowledged` is not positive. Stop turns a false result into a fixed log line, so the count is lost. I will have it return the number still outstanding: the size of `held.messages` plus `unacknowledged`, clamped at zero because the counter can apparently dip negative. The declaration, its comment and the caller in Stop change with it, and the caller puts the number in the log line.

I also restructure the loop so it always takes one reading before checking the deadline. A deadline that has already passed then still reports a real count. I am dropping the `connected` condition, because a disconnected link with nothing held or outstanding has nothing left to lose. A test should cover a zero return when the link drains, a correct count at the deadline, and a negative counter reading as zero.